Two tests in the Transactions suite each put a gtest assertion as the unbraced body of an `if` nested in a loop. That layout probably draws ambiguous-else warnings from the compiler, and it invites mistakes when the body grows. Both spots should read unambiguously, and both tests should check exactly what they check today.

In StoppedDuringTheExtractionIsRemovableThenSetUpAgain, the loop over the payload directory has an `if` whose whole body is an EXPECT_FALSE on PathExists. In DiskFullDuringCopyingLeavesNothing, the loop over the dialog's ControlTexts has an `if` whose body is an ASSERT_TRUE on AnswerDialog with "All". gtest's assertion macros expand to their own if/else statement. Dropping one into an unbraced `if` is the classic dangling-else shape. Compilers tend to warn about it, and a reader can't easily tell which `if` owns the hidden else.

The fix is to brace both bodies and change nothing else. The conditions stay the same: the filename compared against `name`, and Contains on "File Cannt create:". The loops and the assertions also stay as they are. I'm not changing the `for` statements, because each one has the `if` as its single statement, and that part is not ambiguous. Other files are changing too, to how the folder-safety paths are gathered. This file doesn't depend on that work. No new test is needed; the existing two should pass exactly as before and should build without the warning.